When `--preset` comes after other options on the command line, it overwrites what they set. The result depends on where the preset stands, which surprises users who write `--some-option X --preset Y` and expect X to hold. A preset should act as the base wherever it is given, with the other options refining it. An option given twice should still keep its last value.

Today `parseCommandLine` applies each option as it reads it: it finds the option, checks that the program takes it, and calls `option->apply` at once. So a preset that appears late resets values that earlier options set. My fix is to split the work into two steps. Parsing and the per-program check stay in the loop, but the loop only records each option and its value in a `given` vector. After the loop I apply the recorded options in two passes: first those marked `appliedFirst`, then all the others.

Within each pass the original order is kept. That means two presets resolve to the later one, and a repeated ordinary option keeps its last value, as the header promises. I would rather do this than special-case the preset's name in the loop. A flag on `CommandLineOption`, copied from `OptionInfo` in `libraryOption`, keeps it data-driven. It does need the option table to set it on the preset row, which I still have to check.

One side effect: value errors now surface only after every argument has been read. An unknown option further along is therefore reported before a bad value earlier in the line.

Tests should pin down three things:
- An ordinary option given before `--preset` survives it.
- Two presets resolve to the last one.
- A bad value still yields its one-line error.